The capture tool's `--help` text lists only three exit statuses: 0 done, 1 failed, 2 bad command line. The capture can now also stop because the window closes, the display is lost, or a signal arrives. The help should list every status a script can see and say what a stopped capture leaves on disk.

`CaptureOptions::usage()` ends with "Exit status: 0 done, 1 the capture failed, 2 bad command line." The capture program's header comment now describes more outcomes. A closed window ends with status 1. A lost display gives 4. SIGINT, SIGTERM and SIGHUP give 128 + n. The comment also says that a stopped capture reports whole frame files, a WAV whose header matches its data, and no unfinished video. The usage string is what users actually read, so it should say the same things. Otherwise scripts wrapping the capture will misread these exits.

I am changing only the text here, not the parsing. I keep the lines short to match the surrounding help and fold the window-closed case into status 1, because that is what `stopped()` returns when no signal was received. The showcase uses 3 for "no display", but the capture reports a missing window as an ordinary failure, so 3 does not belong in this text. A test could check that the usage string mentions statuses 4 and 128 + n.